A batch valuation builds three money texts (full value, usufruct, bare ownership) for every row, even though a batch never shows them. This makes batch runs slower than they need to be. The texts should be produced only where something displays or writes them. The window, report, JSON output and tests must still show identical text.

Today RecordValutazione carries valoreTesto, usufruttoTesto and nudaProprietaTesto as stored QStrings next to the Decimal fields valore, usufrutto and nudaProprieta. The valuation code fills them in for every record, so each batch row pays for three money formattings that nothing reads. The texts are pure functions of the Decimals, so storing them is redundant. I could add a flag that tells the valuation to skip formatting, but that spreads state through the builder. Const accessors that call MoneyText on the Decimal each time they are asked are simpler, and a record can never hold a text that disagrees with its number.

Every reader has to move to the calls: the two Option click handlers, the report Build, JsonDocument, the Limit code that copies the usufruct text into usufruttoTempoTesto, and the tests. Whatever code fills the texts today probably has to go too. The tests should pin the exact strings for the lifetime case (€ 250.000,50, € 137.500,28, € 112.500,22) and for the fixed-term case (€ 990,00), so the wording stays the same.